The model follows a file through identity changes, for example a write through a temporary file that gives it a new inode. It records these keyed by identity alone, but a freed inode number can later be reused by an unrelated file. That file can then be mistaken for the earlier one and pick up its successor identity. The tracking should only link a file to its own later state.

Today `identitySuccessors_` maps an identity to the identity the same file got in a later read, and `newestIdentityLocked` takes an identity and walks that chain. Identity here is probably derived from the inode. Once a file is replaced through a temporary file, its old inode number is freed. The filesystem may hand that number to a different file. A lookup by identity would then follow a chain that belongs to another file and return a wrong "newest" identity.

I'll key the map by whole states, which presumably carry more than the inode, such as size or times, and have `newestIdentityLocked` take a state. A state is much less likely to be shared by two different files. The map then records a file's state mapped to its state in the next read where the identity changed. `noteIdentityChangeLocked` and every caller of `newestIdentityLocked` still need a look to make sure they pass states rather than bare identities. A test should replace a file through a temporary file, let a new file reuse the freed inode number, and check that the new file does not inherit the old successor.